On the main menu and the select-game screen, a second click made during a screen fade is also acted on. The requested screen change only happens at the fade's midpoint, so the first screen is still clickable in the meantime. Quick clicks such as Play then High Scores, Rules then Quit, or Continue then Main Menu can therefore trigger two actions and leave the wrong screen on top or post extra events. A double Ok in the new-game box could also start the game twice. Only the first choice should count, and a screen should accept a choice again once it is back on top.

The menu screens seem to act on every button click they receive. A choice like Play Game asks for a screen change that waits for the fade's midpoint, which the test fixture reaches with RunDeferred. Until then the old screen stays on top and keeps reacting. A second click in that window starts its own change or posts its own event, and the second request probably wins. The same gap lets a double Ok in the new-game box post GE_NEW_GAME more than once.

My plan is to make each menu screen take one choice per showing. Once a button has acted, the screen ignores further button clicks until it is shown again. The ignored click should also play no click sound, since a sound for a choice that did nothing is misleading. I would rather not block all input for the length of any fade. That would reach into boxes, escape handling and other screens that fade for other reasons. The fault belongs to the screen that already made its choice, so resetting at show time puts the fix where the cause is. How each window learns it is on top again still needs a look in the menu code; showMainMenu and the transition to a new current window are the likely places.

One case needs care. Continue Game posts GE_CONTINUE_GAME to the controller and leaves the select-game screen on top, because the controller does the switching. Under the new rule that screen has used up its choice. The existing test NewGameOverSavedProgressAsksFirstAndTheBoxStays clicks New Game right after Continue on the same showing, so it would now see nothing. I will update it to bring the controller back to its menu state first: showMainMenu, click Play Game, RunDeferred, then New Game. That matches what a real return to the menu looks like.

The new-game box needs a similar guarantee. It stays up until the new game's screen replaces it, so a second Ok while it fades must not start a second game. The change-player button is unusual because it makes no click sound. The expected sound count for that case is zero, and the second click, on Play Game, must add none either.

The new test, TwoMenuClicksInOneFadeTakeOnlyTheFirst, loops over pairs of clicks with the same checks for each:
- **Main-menu pairs:** Play Game then High Scores, Play Game then Options, Rules then Quit, and Change Player then Play Game.
- **Select-game pairs:** New Game then Continue, Continue then Main Menu, and Main Menu then Continue.
- **Checks after one RunDeferred:** the screen on top is the first click's target, the posted events are exactly what the first click produces, and the click-sound count is one, or zero for Change Player.

After the loop, the test clicks Ok twice in the new-game box and expects a single GE_NEW_GAME. It ends by checking that the main menu takes a choice again once it is back on top: from select-game, Escape returns to the main menu, and High Scores then brings up the top-scores screen.